The confirmation prompt for a run gets its operation from three separate booleans: rename, copy and move. It answers with a bare integer whose meaning sits in loose constants. Nothing stops two of the flags being set at once. The dialog then settles on whichever flag is checked last, and callers compare integers against a range to work out which button was pressed. I want the kind of run to be one value that can only be one thing at a time. I also want the dialog's answer to be a typed value in place of an int. This should hold in both the window and the terminal prompt, so the operation and the reply can't be mixed up or be out of range.

Right now `Dialog` takes a `RunFlags` holding `renameFiles`, `copyFiles` and `moveFiles`. `ActionWord` starts from the design text "Umbenennen :" and overwrites it for each flag that is set, so move beats copy and copy beats rename. `Dialog::Ask` returns an int. The buttons call `Answer(int)` with `kAnswerYes`, `kAnswerAll`, `kAnswerNo` and `kAnswerCancel`. The terminal `TerminalDialogs`, the undo wrapper `NoOverwriteDialogs` and the delete path all copy this pattern. They test flags in some order, and they check ints against bounds such as `answer >= kAnswerYes && answer <= kAnswerCancel`.

The root of it is that three independent bools describe something that is really one choice out of four: none, rename, copy or move. Once the type allows impossible combinations, every reader has to pick its own precedence. The int answer has a similar weakness: a stray value only gets caught if each caller remembers to clamp it. I'll add a `RunKind` enum with `kNone`, `kRename`, `kCopy` and `kMove`, plus an `Answer` enum class with `kYes`, `kAll`, `kNo`, `kCancel` and `kClosed`. Since the enum is named `Answer`, the dialog's slot can't keep that name, so it becomes `Choose(Answer)`. I'm also renaming `nameSrc` and `nameDest` to `source` and `target`, which reads better.

One option is to keep `RunFlags` and add a helper that turns it into a kind. That leaves the bad states possible, so I'd rather replace the type everywhere it goes. In the window, `ActionWord` becomes a switch over `RunKind`. `kNone` falls through to the design text "Umbenennen :", so a dialog shown outside a run looks the same as today. The terminal copy can keep its if-chain over `kind`, because with a single kind the order of the checks no longer matters.

Other files need matching changes. `RunDialogs::AskDialog` and `AskDialog2` return `Answer`, and `AskDialog` takes `RunKind`. `AnswerFromReply` maps typed replies onto the enum values, and anything it doesn't recognise becomes `kClosed`. `NoOverwriteDialogs` should hand closed-as-cancel handling to a shared helper rather than doing a range check itself. Undo's `FlagsOf` becomes `KindOf`: '2' maps to move, '3' to copy, and everything else to rename, which still lets a tag write ('4') be asked as a rename. `End()` resets the kind to `kNone`. On the run side, `Perform` does nothing when the kind is `kNone`, `OpOf` tests the kind, and `NormalizeDialog2` becomes `AsDeleteAnswer`. Once `state_.nameSrc` and `nameDest` no longer carry the dialog's names, `DeleteTarget` should take the target path as an argument and stop reading `state.nameDest`. I still need to check whether anything else reads those fields before I drop them.

There are edge cases to keep in mind. Closing the window without pressing a button still has to count as cancel wherever it matters. I need to confirm that `answer_` starts out as `Answer::kClosed`, so that `exec()` finishing with no click doesn't come back as yes. The delete prompt must only act on yes or all.

For tests, I want `ActionWord` checked for each kind, including the design text for `kNone`, and `AnswerFromReply` checked for both languages' words with `allowNo` on and off. Undo's `KindOf` should be covered for each digit from 1 to 4, along with the rule that the `NoOverwriteDialogs` wrapper turns `kClosed` into `kCancel` and always returns cancel from `AskDialog2`. I also want a check that a run with `kNone` does nothing.